At start-up, the status bar's coordinate-system pane gets its readable name ("EPSG:4547 CGCS2000 / ...") from the stored system text. To build that name it has to open the geographic module, and that makes the start slower. The name should come back on the next start without opening the module. If the stored system was chosen by an older version or edited by hand, the pane should show the system's own text, never a name that belongs to some other system.

Right now the settings keep only the system text, under Geo/CoordinateSystem, trimmed. The main frame rebuilds the pane's label from that text through a helper at start-up, and that is the step that needs PROJ. When the document reports a change, the slot already receives the readable label, so the simplest fix is to store that label beside the system text and read it back at start. Recomputing the name lazily on a worker thread is another option, but the pane would then be blank or wrong for a moment. A stored string costs nothing.

The risk is a stale label. If the ini is edited by hand, or an older version changes the system without writing a label, a bare label key would name the wrong system. So I also store the system text that the label was written for. The getter returns the label only when it is non-empty and that stored text equals the current coordinateSystem(). Otherwise it returns the system text, which is empty when no system is set. The setter records coordinateSystem() at the moment of the call, so the frame must call it after the system has been saved. The test should check these cases: nothing stored gives an empty result; a system with no label gives the system's text; a stored label survives a fresh settings object; and changing the system falls back to the new system's text.